The test helpers and fiscal tooling mix camelCase free functions and methods such as issueServer, issueShop, certPem, loadPfx and caPem with the snake_case naming used elsewhere in the fiscal code, for example kv::fiscal::schema_dir and configurar_componente_nfce. The inconsistency makes the API harder to guess and to read. The wanted outcome is that these helpers follow the snake_case convention throughout, with every caller updated so the HTTPS transport tests keep building and passing unchanged in behaviour.

The test PKI exposes issueServer and issueShop, and IssuedCertificate exposes certPem. Its header declares them and its users call them, including this HTTPS transport test fixture. The fixture's SetUpTestSuite builds a server certificate for 127.0.0.1 and a shop certificate through loadPfx. Its own helper caPem writes the CA certificate to ca.pem in a temporary folder and returns the path for OpcoesTransporte. The option field is arquivoCa, while neighbouring fields like timeoutConexaoMs keep camelCase. Nothing here is a behaviour bug. It is naming drift against a codebase that is moving to snake_case, and the header and tooling are being renamed at the same time.

In this file I rename the calls to issue_server, issue_shop, cert_pem and load_pfx, rename the fixture helper to ca_pem, and follow the option field's rename to arquivo_ca. I keep timeoutConexaoMs and timeoutTotalMs as they are, since the struct still declares them that way. Renaming them would be a wider change than this pass covers. The opcoes signature parameter stays too. The test in RefusesAServerNotSignedByTheConfiguredAuthority also calls issue_server on a second TestPki, so it needs the same update.

Elsewhere the OpcoesTransporte definition and every other user of arquivoCa have to change, and so does load_pfx's declaration. I still need to grep for any leftover camelCase callers. No new test is required: the existing suite compiling and passing, especially the untrusted-authority case still refusing the connection, is what pins the rename as purely mechanical.